A cover-art server that sends a byte every so often can hold the single download thread indefinitely. It never goes quiet long enough to count as stalled, so every other queued picture waits behind it. Each picture download should have an overall time limit, and a test should be able to set a short limit.

Today download_thread gives up on a transfer only through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for kStallSeconds, plus the stop check in the progress callback. A server that trickles bytes stays above that floor forever. Because one thread serves every picture in turn, one such server blocks the whole queue. Tightening the low-speed limit would not fix this. A higher rate just invites a slightly faster trickle and would also punish slow but honest links. What is missing is a whole-transfer bound, so I set CURLOPT_TIMEOUT to a deadline. It ends a transfer with CURLE_OPERATION_TIMEDOUT, the same code the stall limit already produces, so the existing failure path handles it.

I make the deadline a constructor parameter, defaulting to a new kDeadlineSeconds of 30 and stored in a const member, so existing callers are unaffected. A test can pass 2 and avoid waiting half a minute. That test serves a 1 MiB body that trickles in and queues a normal PNG behind it. It then checks three things: the timeout is logged, the slow URI is reported as having no response, and the next picture arrives. The wait is bounded at three times kStallSeconds.